Several RTP/RTCP test files each define their own file-local SSRC constants under the same generic names but with different values. In the link test, kRtxSsrc is 0x1001, while the RTX receive stream test uses kRtxSsrc for 0xAABBCCDD. kMediaSsrc is likewise 0x1000 in one file and 0x11223344 in another. Searching for a constant, or reading failures side by side, mixes up unrelated streams. Each test file should use names that say what its constants stand for in that file, with values and test behaviour left exactly as they are.

The link test sets up a sender and a receiver ModuleRtpRtcpImpl joined by a SimulatedLink. At the top of its anonymous namespace it declares kMediaSsrc (0x1000), kRtxSsrc (0x1001) and kReceiverSsrc (0x2000), plus payload types 96 and 97. The sender config uses kRtxSsrc as rtx_send_ssrc and points its remote SSRC at kReceiverSsrc. The receiver uses kReceiverSsrc as its local SSRC. LinkTransport::SendRtp counts an RTX send when the 32-bit word at byte offset 8 matches kRtxSsrc. The receive-side handler splits packets by Ssrc() into the media and RTX branches. The NACK/RTX accounting test looks up the report block whose sender_ssrc is kReceiverSsrc, and the RFC 3550 interval test builds a standalone module whose local_media_ssrc is kReceiverSsrc.

The problem is not what any test does. It is that the same short names mean different streams in different files. The RTX receive stream test has its own kRtxSsrc at 0xAABBCCDD and its own kMediaSsrc at 0x11223344. The RTCP sender test and the video sender test use equally generic names such as kOurSsrc, kRemoteSsrc and kSsrc. Anyone grepping for kRtxSsrc lands in files where it means something else, and a failure message quoting one of these names gives no hint which setup it belongs to. I want each constant's name to reflect the role it plays in its own file.

For this file I prefix the two names that clash with other files: kRtxSsrc becomes kLinkRtxSsrc and kReceiverSsrc becomes kLinkReceiverSsrc, tying them to the simulated link setup. I keep kMediaSsrc here. The RTX receive stream test is renaming its own media constant to kOriginalMediaSsrc, which better describes its role as the SSRC an RTX packet is restored to, so the clash goes away from that side. I also leave kMediaPayloadType and kRtxPayloadType alone. The other files that define them use the same values, 96 and 97, so those names do not point readers at a different stream. I considered a shared header of test SSRCs, but these values are deliberately per-test, and putting them in common would tie unrelated tests together.

Every value stays the same, so the rename must not change anything the tests observe. The places that matter are the raw byte comparison in LinkTransport::SendRtp, which feeds rtx_sent, and the Ssrc() branch in the receive handler that asserts the RTX payload type and reads the original sequence number. If either kept a stale or mismatched name, RTX packets would be miscounted or rejected, and the NACK test would fail.

Besides those, I need to update the sender's SetRemoteSSRC call, the receiver's local_media_ssrc, the find_if predicate over RemoteRTCPStat blocks, and the local_media_ssrc in the per-case module inside the report interval test. Then I should search the whole file for any leftover use of the old names, including inside lambdas or helper methods further down. Because the constants are in an anonymous namespace, nothing outside this file can depend on them.

No new test is needed. The existing tests already pin down the behaviour: RTX sends are counted by SSRC, the report block from the receiver is matched by its sender_ssrc, and report intervals follow RFC 3550. They should pass unchanged, which confirms the values and wiring survived the renaming. The related renames in the RTCP sender, RTX receive stream and video sender tests follow the same reasoning and need the same check for stray old names.